The machine model keeps its money state (Credits, Coin_Bucket, Coins_Bet) as loose public fields next to everything else. Tests and other callers read and write them directly. That scatters the money rules across the code and makes them hard to protect. The money should sit together behind one grouped view of the player's funds. The player-switch test should still check the same credits and coin bucket values as it does today.

Right now the player-switching test reaches straight into rig.m.Credits and rig.m.Coin_Bucket. It seeds 123 credits, checks they survive a help dialog, and checks that switching to player 2 leaves 80 credits and a bucket of -80. Other test files use rig.m.Coins_Bet the same way. The money state is now being grouped into one object that the model returns from wallet(). That is probably a step toward keeping the money invariants in one place, such as the 32-bit limits the HostileRecords test checks. Once it lands, the old direct fields no longer belong on the model, so every test that touches them has to go through rig.m.wallet() instead.

I could keep forwarding fields or accessors on the model for each quantity. That would leave two ways to reach the same data and defeat the grouping. So I am only renaming the access path here. The expected values stay as they are: 123 before the switch, then 80 and -80 after choosing player 2. The test still shows that switching resets the money while the saved stats file stays behind. The stats, double-up, Double Down Stud and payoff tests need the same edit. Any non-test callers probably need a look too.